When someone accepts an internet game invitation, their side starts the game right away, even if the inviter has already given up or gone offline in the meantime. The invited player then sits in a game with nobody on the other end. The accepting side should start only once the inviter has actually taken the accept. If the inviter is gone, the invited side should learn that the invitation no longer stands. Callers should also be able to tell when the invitation they tried to accept no longer exists.

Today `Accept` looks up the incoming invitation and returns silently if it is missing. Otherwise it erases the invitation, sends the subscription presences, and sends the accept IQ with no reply handler. Then it emits `SessionStarts(inviter, sessionId, false)` at once. Nothing checks whether the inviter still waits, so an inviter that withdrew or dropped offline leaves the guest in a one-sided game. The IQ exchange already carries the answer we need: an inviter that gave up replies with an error. So I'll hang the start on the reply. A `result` emits `SessionStarts`, and anything else emits a new `AcceptRefused(inviter, sessionId)`. If `SendIq` itself reports it could not send, I emit the refusal at once. The callback outlives the call, so I capture a `QPointer` to `this` and do nothing if the object is gone.

The inviter answers before it sends any game data, so the session is open on this side in time to receive that data. `Accept` becomes `bool`, returning false only when there is no such invitation, so the window can tell a stale answer apart. The header and its comments need updating. The window code that asks Accept/Decline should probably listen for `AcceptRefused` and say the invitation lapsed; that still needs a look. Tests should pin down three cases: a result reply starts the guest's session, an error reply gives `AcceptRefused` and no session, and accepting an unknown id returns false.